Series code works out what kind of device a channel is, and which exponent it shows, by probing device classes with dynamic_cast in several places. The same ASM special cases are repeated each time. The devices themselves should answer these questions, so that the rules live in one place and the casts go away.

Today ChannelOf calls a local KindOf helper. KindOf dynamic_casts the device to TAsm and then to TOutput, and treats anything else as a sensor. ChannelOf then picks ExpByte for an ASM and Exponent() for anything else. ReadingRule repeats this logic. It caches an isAsm flag from a dynamic_cast, uses it to choose the exponent, and treats 32767 as the empty value for an ASM and InvalidValue for everything else. A test also casts to TOutput. Each new device type would mean editing every one of these places. So I am moving the knowledge onto TDev: Kind(), ValueExponent() and EmptyValue(). The ChannelKind enum moves from the series header to somewhere the device model can see it. That also lets me drop the SensorTypes includes here and in ReadingRule.

ReadingRule still asks for the exponent and the empty value once, in its constructor, because two virtual calls per value would cost more than the rest of the reading. Tests should pin down that ASM, output and sensor devices each report the right kind. An ASM should still show its ExpByte and be empty only at 32767, and other devices should show Exponent() and be empty at InvalidValue.